Several test methods check related outcomes as separate back-to-back assertions. This makes the tests longer than they need to be and scatters what is really one expectation. Related conditions should be checked together in one assertion, so each test states its expectation once, with coverage unchanged.

In the link-server test, after sending "/exit", the server being deleted and the socket file being gone are checked with two QVERIFYs. In the one-tray-per-user scenario, the child process finishing within 120000 ms and exiting normally with code 0 are also two QVERIFYs. Each pair describes a single outcome: the server shut down cleanly, or the child succeeded. I'll join each pair with && into one QVERIFY. Short-circuit evaluation keeps the order, so exitStatus and exitCode are only read once waitForFinished has returned true. The same tidy-up is happening in sibling test files, so this one should match them.

The trade-off is diagnostics. A failed combined QVERIFY prints the whole expression and does not say which part failed. I accept that for these tightly coupled conditions. Nothing else in the file needs to change, and the tests should still pass exactly as before.